Bulk imports are slower than they should be: every row runs the same SQL text, yet the connection searches its cache of prepared statements by full string each time. Repeated use of one statement should be cheap, with the same results as today.

Today `cachedStatement` calls `m_statements.find(sql)` on every call. On a hit it resets the statement and clears its bindings. On a miss it prepares and stores the statement. During an import the same SQL comes in row after row, so each call repeats a map search keyed by a long string. I plan to keep an iterator to the statement used last and compare its key first, falling back to `find`, then `emplace` on a miss. Both paths then share one tail that records the iterator and returns the handle. A `std::map` iterator stays valid when other entries are inserted, so caching it is sound. It starts at `end()`, which `m_statements` must be declared before. I still need to check whether anything erases from or clears `m_statements`, or copies or moves the connection, because any of those would leave the iterator stale.

In the same spirit, `DataSource::setConverted` matches pending values by column name. I plan to track a column pointer alongside each pending value and clear it wherever `m_pending` is cleared. Tests should cover several cases: the same SQL twice returns the same handle with its bindings cleared, two statements alternate correctly, and a first-time SQL is prepared.